The settings test already checks that the usual ways of closing the settings window keep the alarm time just chosen. It does not cover quitting the whole program with the window still open. A freshly picked alarm should still be in the INI file after exit.

The test EveryWayOfClosingKeepsTheAlarmJustSet walks through the ways of closing the settings window and checks ini("Alarm", "When") after each one. Leaving the program through the main shell's exit is not among them. That path should save an alarm set moments before. I probably need to check how the exit path reaches an open settings window. I also want shown set from the start of SettingsWindow::Load rather than after loadSteps, so a window being shown already counts as shown while it loads.

The new step opens the "alarm" page, ticks box 9, and picks "10" and ":30". It then clicks Exit on the main shell and expects "10:30" in the INI file. endProgram must be stubbed with an empty lambda so the test process keeps running. Afterwards ended must be reset to false, because later steps in the same test, such as the Restart check, reuse the shell.